The list tests carry a separate output fixture. It exists only so that two tests can turn host output capture on and off around themselves. This fits a wider effort to trim the host test suites into fewer, denser tests without losing any coverage. So the list title-and-entries printing check and the CALLED layout check should become one test on the plain list fixture. The test should still leave capture off and the buffer clear when it ends.

Today the file has a ListOutputTest fixture derived from ListTest. Its SetUp calls kt_host_capture_output(1) and kt_host_clear_output(), and its TearDown reverses both. The only users are PrintsTitleAndEntries and CalledPrintsAtMostTwentyNamesInItsLayout. That is a whole class for two tests, and the same kind of trimming is happening in the neighbouring suites, where tests are being folded together. I could keep the fixture and simply fold the two bodies under it. But a single test with no sibling does not justify a fixture, so I'll make it a ListTest and do the capture calls inline.

The combined test turns capture on and clears the buffer first. It checks the LSTO output, then clears again before the CALLED loop, so the CALLED expectations see only their own text. At the end it turns capture off and clears, which stands in for the old TearDown. One edge case: a failing EXPECT does not abort the test, so the cleanup at the end still runs. If an ASSERT inside the CALLED part fires, though, capture stays on, and it is probably worth checking whether ListTest::TearDown or later tests would notice. The test must still pin the exact "values: 3 -5 70\nempty \n" text and the CALLED layout, which includes a lone "\n" for none. A short comment above the test should say what the test now covers.